The video pane code in the services layer includes the live view's header and reaches the main view through its concrete class: its selected pane, function mode, favourite flag, message button, pane array, audio source, single-camera navigation and focus. This ties a lower layer to the live UI class and to everything that header pulls in, including the main frame. Panes, the e-map panel and the file-info page should depend only on a narrow description of the view's state and on the services it offers. Selection, double-click and border behaviour must not change.

Today CVideoPane includes live/CKUVView.h and uses GlobalView, a CKUVView pointer, in Place, DrawBorder, mouseDoubleClickEvent and Select. Select does most of the work. It toggles m_selectedPane. If the pane was already selected it clears the selection, and in function mode 0 it posts UM_PTZ_CONTROLS and disables m_btnMessage when the target is a favourite. Otherwise it first deselects the previously selected clickable pane, then, in function mode 0, enables the message button when the target is a favourite and tells the session which control camera to use. At the end it sets the audio source and gives focus to the view. Every one of these steps reaches straight into the concrete view's members.

The root problem is the dependency direction. A services-layer widget needs the live view's full header, and through it the main frame. I want the services layer to see only a state interface, MainViewState, published as GlobalViewState. CKUVView will implement it together with the navigation and page-host interfaces. Plain state fields such as m_selectedPane, m_functionMode and m_targetIsFavorite stay directly accessible as data. The actions go through accessors: Navigation() for ShowSingleCamera, MessageButton and SetAudioSource, Panes() for the pane array, ViewTarget() for posting the message, and ViewWidget() for focus. kPaneCount also moves to MainViewState. I could give the pane a callback interface of its own, but the e-map panel and the file-info page need the same view surface. One shared state interface keeps the three consistent and avoids a separate abstraction for each caller.

Two details need care. The view used to post UM_PTZ_CONTROLS to itself through its own PostMessage. The pane now calls ::PostMessage on ViewTarget(), so that must return the same target the member version used, or the PTZ controls stop updating. The previous-pane check still compares &view->Panes()[previous] against this and keeps the range test against kPaneCount. The recursive Select on the old pane works as before, because that call lands in the branch that clears the selection. The null checks on GlobalViewState must remain, because panes can paint or be clicked before the view publishes itself or after it goes away. The file-info page shows why: it compares GlobalViewState against its stored view pointer, so GlobalViewState has to point at the same object that is stored and compared against. I'll also tidy the include order so that services/AppGlobals.h sits with the other project includes.

Beyond this file, CKUVView needs the new base classes and overrides such as RefreshTexts and SkinButton. RememberedMode and the ControlButton enum move into the state header. The e-map panel and the file-info page get the same rewrite. For the file-info page, the parent widget now comes from ViewWidget() and the pane lock from CVideoPane::PaneLock(). Other users of GlobalView in lower layers probably need the same treatment, and that still needs checking.

Tests should fix the behaviour, not the wiring. Selecting a pane deselects the previously selected one. Selecting the selected pane again clears the selection to -1. In function mode 0 with a favourite target, the message button toggles enabled. The audio source follows the selection and is cleared with a null session and channel -1. A double-click with the left button on a clickable pane shows that single camera. A pane that is not clickable never draws the selected border.